When the game runs on a machine with no PulseAudio or PipeWire server, Qt prints its own line, "PulseAudioService: pa_context_connect() failed", which tells a player nothing useful. That line may also appear again for each sound output that is created. The game should still start and play silently. Instead of Qt's line, it should print one plain message that names the program and says no sound server was found, and it should print that message only once for the whole run. All other log messages must still come through as they do now.

The QtSoundOutput constructor hands QMediaDevices::defaultAudioOutput() straight to the Player. When no server is reachable, that query makes Qt log its pa_context_connect failure. The game still goes on silently, but the log line is cryptic. A null device already means that nothing plays, so the behaviour is fine and only the messages need fixing.

I will wrap the device lookup in a helper that installs a message handler for the duration of the call only. That handler drops the one exact Qt string and passes everything else to the handler that was there before. Right after the lookup I put the previous handler back. A handler installed for the whole program would be more invasive and could hide other messages. Matching the exact text keeps the filter narrow. I keep the previous handler in a function-local static so the free-function handler can reach it. After that, if the device is null, I emit one qWarning that includes QCoreApplication::applicationName(). A static std::atomic<bool>, set with exchange, makes sure this happens once per process, even if outputs are created from different threads. The handler swap itself is not guarded, but outputs are probably created on the main thread. That still needs a look.

The header comment should say that the constructor reports a missing server once. The test should point PULSE_SERVER at a socket that does not exist, install a handler that collects messages, and build two outputs. It should then check three things: the clear line appears exactly once, "pa_context_connect" never appears, and a later qWarning still reaches the handler that was installed before.